Parts of the source don't match the project's formatter style. Some lines run past the column limit, and wrapped calls are broken in places the formatter wouldn't choose. Reformat the source so a format check passes cleanly and later diffs stay free of layout noise, without changing behaviour.

In the measuring helper, Measure has a findChild call for the "ndgroup_%1" radio button that runs past the column limit. Report has a nested std::min/static_cast expression, inside the percentile lambda, that is wrapped differently from what the formatter produces. Neither causes a bug. The file just drifts from the configured style, and the other sources have the same kind of drift: out-of-order includes, empty struct braces, wrapped initializer lists. I want the whole project to go through the formatter in one pass rather than fixing things by hand.

I'll take the formatter's output as it is, even where the nested cast wraps awkwardly, rather than fighting it with manual breaks that it would undo on the next run. The logic stays exactly as it is: alternating between ndgroup_0 and ndgroup_3, the index clamped to size minus one, and the same printf format. So there is nothing new to test. Running the formatter in check mode and getting a clean result, plus an unchanged build, is enough.